When a true-colour BMP is drawn into a paletted 8-bit target, the pixels map to the target's nearest colours only as they were at the first draw. If the target's colours change before a later draw, the picture should map to the new colours.

A 24-bit picture drawn into an 8-bit mBitmap has to turn each pixel into an index of the target's colour table. The old mapping probably comes from a lookup built once, either on the first Draw or when SetTarget is called, and kept after that. When the caller later calls SetColors on the target, a later Draw still uses the stale indexes. The pixels then point at entries that no longer hold the colour they were chosen for. I want the nearest-colour choice to use the target's table as it stands at each Draw. Any cached lookup must be rebuilt or checked against the current colours, not tied only to the target pointer. Rebuilding only on SetTarget would not be enough, because here the target stays the same and only its colours change.

The test should draw a solid 0xF00000 picture into a target whose only close colour is 0xFF0000 at index 5, and expect 5. It then moves green into index 5, puts 0xF00000 exactly at index 9, draws again and expects 9.